Clearing a folder that holds a pipe, a socket or a device file reports failure today, even though such entries are left in place on purpose. Those entries, and a folder kept only because of them, should count as done. Only real leftovers should make the removal report failure, so that an ordinary clean-up is not reported as failed.

Right now removeTree returns false for anything that is neither a regular file, a link nor a folder. It leaves that entry where it is and reports a failure. That false then spreads upward. The parent's rmdir fails with the special entry still inside, so every folder above it reports failure too, even though nothing that should go was left behind. A plain bool cannot tell "left on purpose" apart from "failed". So I want an internal result with three outcomes: Gone, LeftSpecial and Failed. removeTree stays a thin wrapper that is false only for Failed.

The recursion has to count the special entries left in each folder. When rmdir fails with ENOTEMPTY, no child failed, and at least one special entry was left, I recount the folder's entries, this time including hidden ones. If only those special entries remain, the folder itself counts as LeftSpecial. A hidden file, or anything else still inside, stays a failure. The header comment needs the new meaning. A test should check a tree that holds a fifo (removeTree returns true and the fifo stays) and a tree with a hidden file left inside, which still returns false.